In the book search panel, finding the tree row that belongs to a search hit and finding the row that belongs to a memo hit are done by two near-identical loops that differ only in the data role they read. This should be one shared lookup, so a fix or change to how rows are found applies to both kinds of hit and the two cannot drift apart.

Right now ItemOfHit and ItemOfMemoHit each walk tvBookHits with a QTreeWidgetItemIterator. ItemOfHit checks column 0's data under kHitRole and ItemOfMemoHit checks it under kMemoHitRole. Each returns the first item whose data is valid and converts with toULongLong to the wanted index, or nullptr if none matches. Each loop also calls data twice for each item whose data under its role is valid. I'm putting the walk into one private const helper, ItemWithIndex(role, index), declared in the class header with a short comment. Both callers then become one line.

Keeping the two public lookups, rather than having callers pass roles, leaves the call sites untouched and keeps the role constants in one place. Inside the helper I read the QVariant once, in an if with an initializer. Behaviour should not change. An item whose data under a role is invalid is still skipped, so a hit row never matches a memo lookup and a memo row never matches a hit lookup. A test should confirm that index 0 under each role finds the right row, and that a missing index gives nullptr.